The UTF-8 helpers, toValidUtf8 and truncateOutput, are declared in the tool executor header, so other code cannot reuse them without depending on the executor. The command runner already repeats character-boundary logic by hand. These helpers should live in one shared place so every caller handles cut characters the same way.

Today the executor header declares kTruncationMarker, toValidUtf8 and truncateOutput beside ToolExecutor. Meanwhile dropCutCharacter in the command code has its own loop: it looks back up to four bytes, skips continuation bytes, and erases a lead byte whose sequence runs past the end. That is the same "don't split a character" rule truncateOutput needs. I am moving the helpers and the marker into a platform-level utf8_text header. I am also adding lengthWithoutCutCharacter there, so dropCutCharacter becomes a single resize. I keep kMaxToolOutputBytes in the executor, because that limit is specific to tool output.

Every file that calls toValidUtf8 or truncateOutput through the executor header probably needs the new include, and I still need to check them. The default marker argument has to move with the helpers. Tests should pin down cuts at the 100000 limit when a three-byte character straddles it or ends exactly at it. They should also cover repair of invalid input such as overlong forms, encoded surrogates and a lone trailing lead byte. Finally, lengthWithoutCutCharacter needs cases for incomplete two-, three- and four-byte tails, and for four continuation bytes with no lead byte, which must be left alone as the current loop does.